ChildIndex has two Meeting() overloads, one for a single QRect and one for a QRegion, and each carries its own copy of the same lookup: clear the output, check the index is current, collect, hand back. They should share one path so a fix to one cannot miss the other, with no change in what callers get.

Both overloads do the same steps today. They clear `out` and return false when `box_` is not `&box` or `version_` differs from `box.ChildrenVersion()`. Then they clear the thread_local `found`, call Collect per rectangle and finish with Hand. The only difference is whether one rectangle or every rectangle of the region goes through Collect. I plan to add one private overload that takes a begin and end pointer over QRects, declared in the header next to Collect and Hand. The QRect overload passes `&r` and `&r + 1`, which is valid for a single object. The QRegion overload passes `area.begin()` and `area.end()`, which are const QRect pointers in Qt. A pointer range avoids a template in the header, and it avoids copying a lone rect into a QRegion.

For an empty region begin equals end, so nothing is collected and the call still returns true with an empty `out`, as it does now. A test should pin down three things: a rectangle and a one-rectangle region give the same controls, a stale version returns false with `out` cleared, and overlapping region rectangles still list each control once.